When a stack is made from a colour picture, nothing reports how the picture's colours read through the palette. Users get no sign when colours land on unexpected finishes or go unread. The summary and the stack plan need to carry that tally so the app can warn about it. Document board layers have no colours to report.

Today the plane source interface only fills planes row by row. StackRows exposes counts per side, and nothing lets a caller learn how the colours went through the palette. The plane source is the only thing that sees the colours, so the tally belongs there. I'm adding a virtual tally() on it that returns null by default. Sources that read colours override it, and a document's board layers keep the null. StackRows forwards this through m_source. Its tally is only complete once every row has been made ready, so callers must read it after the rows are done. planStack and writeStack each copy it only when it is non-null. The copy goes into StackPlan and into StackBudget's palette, and it stays empty for layered documents.

While I'm in StackLimits, the silk and mask defaults are written as rounded mil literals (5.9055, 3.937). I'm replacing them with the millimetre values over 0.0254, so they are no longer rounded by hand and read as 0.15 mm and 0.1 mm. A test should pin down two things: a colour source yields a non-null tally whose counts match what was read, and a layered document yields none.